The sprite effect component keeps a raw pointer to its sprite component's drawn sprite, which is a resource's. If that resource is released, the pointer dangles, and it is still returned from GetSprite and handed to effects. Once the sprite is gone, the component should report null and give effects null.

Today CSpriteEffectComponent stores `const hgeSprite* m_sprite`. RefreshSprite fills it from the sprite component and clears it on detach. The destructor also clears it. SetEffect and RefreshSprite pass the pointer to GiveSprite, and GetSprite returns it. Nothing notices when the sprite resource itself is destroyed, so a released resource leaves a dangling pointer behind. hgeSprite is becoming LivenessTracked, and the non-owning holders (particle descriptions, the bone view model, TextureScroller, xgui pictures) are moving to Resources::Lent. This component should follow the same pattern rather than hooking resource release events one by one.

In this file I switch `m_sprite` to `Lent<const hgeSprite>`. Clearing becomes assigning `{}`, and GiveSprite receives `m_sprite.Get()`. I also need to include render/hgeSprite.h here, probably because converting a sprite pointer into a Lent needs the complete type to reach its liveness flag. In the header, GetSprite returns `Get()`, and its comment says the result is null after release. A test should release the sprite resource while the component is attached, then check that GetSprite yields null and that a newly set effect receives null.